Search replies are stored in parts of up to a fixed count of results, so a part whose results have very long file names takes far more work than one with short names and can hold the window. Parts should stay cheap no matter how long the names are.

StorePart currently ends a part at the smaller of reply.files.size() and waiting->next + kPartSize, so the only limit is the result count. The cost of storing, and of placing the rows in the tree later, also grows with the length of the names. A hundred names of 70,000 characters cost about as much as 30,000 short ones, so a count-only bound does not keep a part small. I will add a second bound, kPartBytes, set to 64 KiB in the header. The part then takes results while it is below kPartSize, bytes is below kPartBytes and results remain.

The byte check runs before each result is added, so a part always takes at least one result even when that single name is larger than the budget. This keeps the queue moving. The header comment needs to say that a part may hold fewer results when the names are long. A test should pin down that long names split a reply into more parts, that one huge name still makes a part of one, and that short names still produce parts of kPartSize.